The loader is meant to program several devices at once: one session per device, with the firmware set (options, folder, catalogue) shared between them. Nothing yet runs two sessions side by side against two real-looking devices to show that this holds. The concern is that a session might step onto another session's port, or that the shared firmware set is not fit for use from two threads at once. I want an end-to-end check with two simulated devices programmed in parallel. Each should end with RESULT_OK and its own identity, each image should be verified good, and neither port should be opened by the wrong session.

The simulator workflow tests today drive one session against one simulated device. That covers the connect, boot, erase, transfer and restart path, including the raw-boot recovery case. What they never do is run two `app::DeviceSession` objects at once over one `app::FirmwareSet`. The shared set is the only thing the sessions are meant to have in common, so a concurrent run is the only test that can catch shared state that leaks between sessions, or a session that reaches the other device's port.

I plan to start two `SimProcess` instances on the same com path. The second one sits on port 2 with id 00002cc1, which should show up as ID 11457, and answers only at 115200, so its session has to move past 57600 first. Both get `--pace` and short erase and restart delays, so the two transfers really overlap instead of one finishing before the other starts. Preparation happens once, on the main thread: `app::ListPorts` fills in the port list, which needs the port listing header in this test, and `RunCatalogueSteps` prepares the shared set, which must report one usable entry.

Each session then gets its own `RecordingView` that answers yes, and is given only its own listed entry through `SetPorts`. I could pass both entries and let each session search. But then the port it lands on would depend on which thread wins, and the open counts would be meaningless. Pinning each session to one port turns "it never touches the other device" into something I can count. `OnConnect` runs on two `std::thread`s, and both are joined before anything is checked.

The test should pin down several things. Both sessions end with RESULT_OK. Each view carries its own device-status line, with IDs 11456 and 11457 at V1.80. Each simulator logs a restart within 5000 ms, and its last image verdict is "good". The exact open counts matter most: simA sees two opens (the listing, then its session at 57600) and simB sees three (the listing, then 57600 and 115200). An extra open on either side would mean a session strayed onto the other device, or that listing and session opens were counted differently than I expect. One edge case is that `WaitFor` runs after the joins, so a slow restart log is still picked up. If the shared set turns out to hold per-session state, this test should fail. The fix then belongs in the set, not in a lock around whole sessions.